The device overview sometimes shows a handheld's last contact, import, export or failure as older than what really happened last. A download's activity note is written only after its answer has gone out. That can be after a later request from the same PDA has already written its own note, and the late note then overwrites the newer data. Each PDA's row should only move forward in time. A late note may still advance its own kind of column if that is newer, but it must never replace a newer contact, export or failure with an older one.

RecordDeviceEvent upserts one row per plant and PDA into pda_activity. On conflict it always overwrites contact_at and contact with the incoming event. The import, export and failure columns are overwritten whenever the incoming value is non-empty, and an empty value keeps what the row held. Export_upload follows export_at, and failure follows failure_at. Order of arrival therefore decides the result. A download noted after its answer has gone out can arrive after a later upload's or failure's note, and it then replaces the newer contact time and operation with older ones. The same applies to a late failure note of an earlier request, which would also replace a newer failure_at and failure text.

I want every column guarded by time rather than by emptiness. Each timestamp column takes the excluded value only when it is greater than or equal to the stored one. That relies on the timestamps being ISO-8601 UTC strings in a fixed format so they compare correctly as text, which I should confirm holds everywhere an event's `at` is produced. An empty string sorts below every timestamp, so the old "empty keeps" rule falls out of the same comparison. The exception is an existing empty column, where an incoming empty equals it and "wins", which is harmless. The paired value columns, export_upload and failure, need an explicit non-empty check as well. Otherwise an empty incoming export_at against an empty stored one would overwrite export_upload with the bound 0. I use >= rather than > so a note within the same second still lands, as before.

Ordering inside the SET clause does not matter. SQLite evaluates every SET expression against the old row, so putting failure before failure_at is only for readability, not correctness. Still, I keep each value's condition computed from pda_activity's old timestamps.

A direct test should record an export and a failure, then write older import and failure notes afterwards. It should check that contact and failure stay at the newer values, that export_upload survives, and that import_at still advances because its own column was older. The service-level devices test probably also needs a restart after downloads, so the delayed note is written before the next request's note and the expectations stay deterministic.